Stopping a run does not end a case while its script is pausing in dlt.wait. The case sits out the whole pause, which can be up to a minute, before the stop takes effect. A stop should end such a case at once and report it as stopped, the same as any other case in progress. Otherwise the stop button feels broken during long waits.

Today dlt.wait checks that its argument lies between 0 and 60000 milliseconds and then calls sleep_for for the full duration. The run's stop flag is handed to the sandbox through SetInterrupt in RunFile. That interrupt probably only fires between Lua instructions, and while the thread is blocked in a native sleep no instructions run. So a stop issued during a wait is noticed only when the wait returns. The fix I prefer is to give the script context a pointer to the run's atomic stop flag, set from options.Stop in RunFile. Wait then sleeps in slices of at most 20 ms until the deadline, leaving early as soon as the flag is set. It returns normally, so the existing interrupt ends the case as stopped at its next line. I am not going to raise an error from inside Wait, because that would duplicate the stop handling and could change the verdict. The pointer may be null outside a run, and the loop handles that.

The test writes a temporary script whose case waits 60000 ms. It starts the run, waits until the case has begun, and calls Stop. It then requires the run to finish within 20 seconds, with exactly one case whose verdict is vdStopped. The script file is removed afterwards.